When a link names a server we won't trust, the error text puts that host into the message exactly as written. Control characters or bidirectional marks in it can change how the message looks, and a very long host fills the box. The host should appear escaped and shortened, the same way other values taken from a link are shown.

Right now UntrustedServerText joins kUntrustedServerPrefix, the raw host and kUntrustedServerSuffix. That host comes from a link, so anything in it ends up in the text the user reads. Control bytes or a right-to-left override can reorder what is displayed, and nothing limits the length. Other link values such as the FTP user and remote path are being sent through ShownValue, which now sits in base/escaped_text.h. ShownValue escapes controls and bidi format characters and cuts the value after 200 characters, never in the middle of a letter. The host should get the same treatment. That means pulling in base/escaped_text.h here.

I wrap only the host and not the whole text. The prefix and suffix are our own text, so escaping them would gain nothing. Escaping only in the message box would not cut the value's length, and it would miss other places that use this text. A test should check a host with U+202E and more than 200 characters against the prefix, ShownValue(host) and the suffix.